A level's load budget bounds the bytes its files make the game hold and the pixels of stroke its drawings paint. It does not bound how many drawings a level may name, or how much memory the surfaces those drawings are painted into take. Each drawing read still costs its brush lookup and its painting, however short its stroke, so a level with a huge number of tiny drawings, or with large drawing surfaces, can still make loading slow or memory-hungry. The budget should also cap the number of drawings read and the total bytes of drawing surfaces. Past either cap, one warning should say what was refused.

Today CLoadBudget holds two bounds: maxBytes for files and maxStrokePx for stroke. Reset clears the charged bytes, the stroke, the refused-stroke count and the single "refusal said" flag. The stroke bound only catches long drawings. A level of thousands of two-point drawings passes it cheaply, yet every one of them reads its brush and gets painted. Drawing surfaces are not charged anywhere in this budget at all, so their memory goes uncounted.

I will add two more bounds to the constructor, maxDrawings and maxSurfaceBytes. Both default to the largest size_t, like the stroke bound's infinity default, so existing callers keep unbounded behaviour. Reset must zero the new counters and a separate surface-refusal flag. Keeping that flag apart from myRefusalSaid means a file refusal does not silence the first surface warning. ChargeSurface follows the shape of the file charge. To avoid overflow it compares bytes against the room left (max minus charged) rather than adding first. On refusal it charges nothing and warns only the first time, naming what is not made and the bound. ChargeDrawing counts every call, refused ones included, so GetDrawings can report them. It returns false from maxDrawings+1 onward and warns exactly when the count is maxDrawings+1, so there is no extra flag. Because the counter keeps growing, there is a theoretical wrap at size_t max, but a default-unbounded budget never refuses, and real counts are far smaller.

Free functions LoadBudgetAllowsSurface and LoadBudgetAllowsDrawing pass through to the thread's open budget and allow everything when none is open. This matches LoadBudgetAllowsStroke. The header comment and accessors need updating as well. The drawing reader probably has to call LoadBudgetAllowsDrawing before reading a brush, and leave the drawing empty when refused. Whatever makes drawing surfaces needs to call LoadBudgetAllowsSurface, and that spot still needs a look.

A test should read five drawings under a budget with maxDrawings of 3. The first three should be full and the last two empty, brushes included. The log should hold exactly one line: "[WARNING] Level \"a\": it holds more than 3 drawings; the later ones are left out." A surface test should likewise check that a refusal charges nothing and that only the first refusal is logged.